Every playlist row stores its technical line, "MP3 · 320 kbps · 44 kHz · Stereo", as a finished string. A track already carries the parts that line is made from. With a hundred thousand rows of some 40 characters each, that is a lot of memory spent on text that is seldom on screen.

Rows should hold only the parts and the choice of language, and word the line when it is asked for. Today's behaviour must stay: the line is worded in the language in force when the file was read, and a later language change leaves it as it is.

Right now the Track constructor takes a QString `info` and stores it. Track::load builds that string with `technical.line(lang)`, then copies `technical` into the row as well, so each row holds the same facts twice: once as parts, once as worded text. The string is the costly half, and the only thing it adds is the language choice. The channel word is the only part that varies with language.

The simplest alternative is to keep the language code on the row and word the line each time from `lang`. That still stores a string per row and calls `loc` on every display. I would rather intern the pairs of channel words. A process-wide table, guarded by a mutex because loads run on other threads, holds the pairs, and English is first so that 0 means English. A row keeps one `quint8` index in Technical, and `info()` becomes a method that looks up the pair and calls `line(stereo, mono)`.

Edge cases:
- An index outside the table falls back to the first pair.
- If the table holds more than 255 pairs, a new pair gets 0 instead of overflowing. The interface's languages never come near that.
- Because Technical compares with a defaulted `operator==`, two technicals that differ only in wording now compare unequal. That is probably fine, but it needs a look.

The constructor's sixth argument changes from a string to a Technical. Any caller that passed "MP3" now passes a braced Technical. Anything that read `.info` as a field now calls `info()`, and anything that assigned to `info` now sets `technical`. Track::load sets `words` from `wordsOf(lang)` instead of building the line.

The tests must pin down several things:
- A test track built from {"MP3", 320, -1, 0} still reads "MP3 · 320 kbps".
- A WAV loaded in English ends with " · 44 kHz · Stereo".
- The Russian line equals the English one with "Стерео" in place of the last word.
- A playlist loaded under Russian stays Russian after `setLanguage("en")`.
- Cached restarts word the line in each start's own language, while the file is read only once.